Search-and-replace with Mimic case and Replace selection with Match case each carry their own copy of the loop that reads the case pattern of the text being replaced. Both options should give a new text the same case from the same source text, and future fixes should only be needed in one place.

Today RunSearchLoop, when kSearchMimic is set and the match is non-empty with non-empty replacement text, builds a CasePatternScanner. It feeds it each piece of [ms, me) through ForEachPiece, stops feeding once CasePatternFeed says no more, and then applies CasePatternResult to the replacement. ReplaceSelection does the same dance over [a, e) for kReplaceMatchCase. The two copies can drift apart. I will move the loop into one store-level function, CasePatternOf(store, from, to), next to InsertRun and DeleteRange. I will declare it in the store header, which then needs char_class.h for CaseTransform. Both callers will use it, and the search loop needs edit.h.

The helper guards from < to itself, so an empty or reversed range yields the scanner's reset result instead of a huge unsigned length. The callers keep their own ms < me and a < e checks, so their behaviour should not change. A test should check that a mimic replace and a match-case replace of the same source text give the same casing. It should cover a match that spans several pieces and an empty range.